When a subtree is focused and the user runs "collapse all", the focus should not be lost or pushed outside that subtree. The selection should stay inside it, landing on the focused top item at most, so the view does not jump away.

The focused-case table pairs an input tree with a focused item, a sequence of actions, the expected tree (nullptr means none is checked) and the expected focus afterwards. Nothing in it covers actEditItemCollapseAll. Collapsing every level probably moves the current item up to a visible ancestor. In a tree like X, B, C, with C current and B focused, that ancestor could be X, which lies outside the focus. That would clear the focus or leave it pointing at a hidden item. The rule I want is that collapsing may move the current item upward, but never past the focused root.

The collapse-all handling, wherever it picks the new current item, probably needs to stop climbing at the focused root. I will check that code rather than assume its shape. The regression test uses that three-level tree, focuses B, collapses all, skips the tree check, and expects the focus to stay on B.